This test or harness file builds its own index-to-cipher mapping, pulling in each block cipher header and switching over eight cases. That duplicates knowledge that belongs with the crypto library. I want this file to obtain ciphers through one shared library entry point, so adding or reordering ciphers does not need edits here.

Right now Make takes an int, masks it with 7, and switches over the result. Cases 0 to 6 return blowfish, cast128, gost, idea, misty1, rc2 and rijndael, and the default returns twofish. To do that the file includes every cipher header. Any other caller needing the same index-to-cipher mapping would have to copy this switch, and the copies can drift apart. I want the library to own the mapping, so I'm adding a CreateCipher factory in a ciphers.h header. Make reduces to calling crypto::CreateCipher(i & 7), and the individual cipher includes go away. The rijndael and sha1 includes stay, because other code in this file probably still uses them directly; that needs checking.

The factory has to keep exactly this order, 0 through 6 as listed with 7 as twofish, or the harness silently exercises different ciphers for the same input. Masking stays at the call site, so the factory only ever sees 0 to 7. Even so, I need to decide what it does with an out-of-range value. A test should check that each index from 0 to 7 yields the expected concrete type and that the returned pointer is never null.